When the administrator changes a set's data folder or switches between network and local in the configuration update window, the workstation does not record which server the set now lives on. Other ways of opening or joining a set do record it. Saving these changes should also make the workstation keep that set's server, so that the program connects only to it later.

Today SaveChangesClick fills in the row from the form: DataFilesPath, ServerConnection, UseWebVideo and the rest. Then it posts the row to table_ and updates Program().DataPath and PicturesFolder. Nothing tells the workstation which server goes with the set. The create, reconstruct and include paths are getting a TakeServerOfSet call from KnownSetServers, and NameSet is starting to use ServerKeptForSet to override the host and port read from the server file. If this form changes the folder, the kept server would go stale, or be missing altogether.

I call TakeServerOfSet(row) inside the existing try, before Post. That way a failure surfaces through the same error handling, and nothing is posted if taking the server fails. I call it only when DataFilesPath or ServerConnection differs from table_.Current(). Editing descriptions or picture paths should not re-take the server; that would quietly replace a server the workstation already keeps with whatever the folder's server file now says. A test should check that changing the folder records the new set's server, and that an unrelated edit leaves the kept server as it was.